The waypoint-name test that checks refused names ("a,b", "a;b", "L'Alpe") relies on an implicit conversion from C string pointers to QString. It should build cleanly when implicit ASCII-to-QString casts are disabled or restricted, and still test the same names.

In NamesThatWouldBreakTheTextAreRefused, the range-for iterates over a braced list of string literals, which deduces an initializer_list of const char*. Each element is then implicitly converted into the loop variable declared as const QString. That conversion only works while Qt's implicit cast from const char* is allowed. Under QT_NO_CAST_FROM_ASCII it is gone, and probably also under the restricted variant, since that variant keeps literal arrays but not plain pointers. So this loop probably breaks once the project tightens those casts.

I'll keep the loop variable as const char* and convert explicitly with QString::fromUtf8 at the call to ControleNomWayPoint. That makes the encoding explicit. It also avoids building a QString per iteration just to bind the loop variable. An alternative is a list of QStringLiteral values, but that means wrapping each name in QStringLiteral and is noisier for three short names. The three names, the single-warning assertion and the expected text stay unchanged. Other tests in the file may rely on the same implicit conversion and still need a look.